The Help menu points at fixed web addresses, even though the program now installs its own HTML manual, so "Help" does not open the manual that sits on the user's disk. The site, support and related-software addresses are written into the source, and an edition or packager cannot change them or leave one out. Help should open the local manual, found next to the program or in its installed data folder. The web entries should come from the build, and any entry with nothing to open should be hidden. Separately, when the program's folder happens to be writable, for example when run as root, settings should still go to the user's configuration folder.

Today `ProductInfo::ForEdition` applies the general constants and then the edition's. Part of that work copies `HelpUrl`, `WebSiteUrl` and `DownloadUrl` into the object through setters that ignore empty values. The main window builds its Help menu from `global_.HelpUrl()`, `global_.WebSiteUrl()` and a free `SupportUrl()`. Its Related Software menu comes from a `kRelatedProducts` table compiled into the UI. Every entry is added whatever the address holds, and every one goes through `Desktop.OpenUrl`. The only way to change where these entries lead is to edit the code, and Help can never reach a file on disk.

I want the addresses to be one value that the build supplies and that `ForEdition` receives. The caller can then pass its own set, and tests can pass `.invalid` addresses. By default that value should be what the build names. This also takes the URLs out of the edition constants and drops the Help, website and download setters. The related programs move out of the UI into the same structure, as caption and address pairs. I could keep per-edition URLs in `EditionConstants` and simply let them be empty. But then the addresses would still live in code, and packagers would have no say, so I'm dropping that route.

Help itself becomes a local manual. `ForEdition` works out its path from the executable folder. First it looks for `manual/index.html` beside the program, which covers a build tree. Then it looks in the installed data folder, for example `usr/share/varno/manual/index.html` for a program in `usr/bin`. An empty folder with no `index.html` must not count, so the path stays empty. The window then hides the Help action when that path is empty and, when triggered, calls `Desktop.OpenManual` with that path instead of `OpenUrl`.

In the menu, any web entry with an empty address is simply not added. If no related program has an address, the whole Related Software menu is hidden. About always stays. The main window tests change to match. One checks that with nothing configured, no Help or related entries are visible. Another checks that a manual plus a mix of filled and empty addresses opens exactly the filled ones, in order, with no refusals.

While touching the location rule, I want `SettingsFolder` to be given the format file name, as `FormatFolder` already is. It probably needs this to tell a self-contained build folder from an installed one. As it stands, it only sees the executable folder, which is probably not enough to make that call. The case to guard is a program in `usr/bin` whose folder is writable, as it is for root. Its settings must still land in the user's configuration folder.

The tests in this file should pin down several things. The Zune edition, given no addresses, carries the build's website. Addresses passed in come back unchanged, including the related list. The build's own addresses are each empty or judged a web page by `JudgeAddress`, with three related programs. The manual lookup covers three cases: an empty manual folder, a page beside the program, and a page in the data folder. Settings stay in the user folder for the writable `usr/bin` case. The old assertions about the Zune website differing, the non-empty help and download URLs, and `SetHelpUrl("")` go away with what they tested.